On the text entry page, the "シール番号" caption image is much wider than its five characters, so it probably runs into the seal-number control or the "への文字入力" caption beside it. The caption should be sized to its text so the line reads cleanly.

The kArtwork table gives each caption an id, two sizes (I read them as width then height), a kind, the text and a colour. Entry 237, "シール番号", is set to 132 by 21. Its neighbour 238, "への文字入力", has six characters and is only 120 wide. Five full-width characters at this height need about 84 pixels, the same width entry 240 uses. The extra width is probably empty space, and it probably pushes or covers whatever sits to its right on that line. I will set the width to 84 and leave the height, kind, text and colour as they are.

I could instead move the neighbouring control, but the fault is in the artwork's size, so I fix it there. I still need to check that the renderer does not clip the last character at 84 wide with this font. A test should pin entry 237 to 84 by 21 and, if layout is testable, check that it no longer overlaps the seal-number control or caption 238.